The calibration store has to be fully compatible with the INI files the program has always written through Qt, and it must not choke on what those files can contain. Today a value Qt writes in quotes, or a line ending in CR LF, is not clearly treated as a plain integer. Serialized objects (@Variant, @ByteArray) need to be turned away as the wrong data type. One such object, found by fuzzing, claims a size of many gigabytes; it must be rejected without any attempt to allocate it. Existing calibrations have to read back exactly, and anything the store writes has to read back the same through Qt's own reader.

The store already opens a file, reads integers by key and writes them back. The existing wrong-type test pins how it handles bad values. A value beyond 32 bits, a comma list or an empty value is refused. On refusal the store shows a single "Invalid data type for 'Zero left'" box, and the unrelated MixerIndex keeps its value of 3. What the test does not yet cover is the other forms Qt's INI layout allows. Qt may quote a string value. A file edited on another platform may end its lines with CR LF. Qt also writes some non-string types as @Variant(...) or @ByteArray(...) with escaped binary inside. How the store's value parser deals with each of these is what I have to settle, and it probably needs changes once I have looked at it.

The intended rules are narrow. A quoted integer is accepted and yields its number, so "-12" in quotes reads as -12. A trailing carriage return is stripped, so "-12" before CR still reads as -12. Any @Variant or @ByteArray value is refused as the wrong type, even when it carries an integer, because the store only deals in plain integers. The main edge case is the serialized object that declares a huge length, around 31 GB. Deserializing it the way Qt would could try to reserve that much memory. The store must spot the @Variant prefix and refuse before decoding anything, rather than decode first and then check the type. I am not choosing to lean on QSettings for parsing, because that would pull in exactly this decoding.

Compatibility matters as much as strictness. A calibration file written by QSettings in IniFormat uses percent-encoded keys. The program's keys contain doubled spaces and dots, such as "Raw Value  30 V" and "Raw Factor 3.0A left". The store has to read those back exactly. When it adds a key and closes the file, QSettings must still find every value with the right number and no extra or mangled keys. Key escaping and the section layout on write probably need checking against Qt's conventions.

I extend the wrong-type data table with the quoted, CR LF, integer-object, huge-object and byte-array rows, with the expected accept or refuse result and value for each. I also add a round-trip test. It writes two keys with QSettings, reads them with the store, and writes a third with the store. It then reopens the file with QSettings and checks all three values and that there are exactly three keys.